The platform sources are not formatted consistently. Some short functions sit entirely on one line, such as the leap-year check, two-digit padding, Date and the Unix-time conversions here, and the trim and case helpers elsewhere. Other functions use the usual multi-line body. In the date/time source, the system header langinfo.h is also split off in its own block above the standard includes. The goal is for the whole tree to match a single formatting convention, so that diffs stay small and reviewers can concentrate on behaviour rather than layout.

Today the date/time source keeps several one-liners with the body on the same line as the signature: IsLeapYear, TwoDigits, Date, DateTimeToUnix and UnixToDateTime. Other functions in the same file already use a multi-line body. The include list has langinfo.h in its own group, separated by a blank line, ahead of chrono, cmath, ctime and the rest. The string utilities show the same pattern, with IsTrimmed, AsciiLower, Trim, SameText and IntToStr on single lines, and the nested ternary in TryStrToInt packed onto one long line.

I'm treating this as a formatting-only pass. The aim is to expand every function body onto its own lines and merge langinfo.h alphabetically into the single include block. In the other file I'll split the long expressions, aligning the chained ternary for the digit parse and wrapping the signedValue initialiser. I could hand-edit only the worst offenders, but the inconsistency would keep coming back. It is better to apply one rule everywhere, probably from the project's formatter configuration, which likely needs a look to confirm that short functions are no longer allowed on a single line and that include grouping puts system headers in with the standard ones.

No logic should change. Every expression, including the leap-year condition, the 86400.0 factor with UnixDateDelta, the `< 10` check in TwoDigits and the hex digit ranges, is carried over verbatim. Moving langinfo.h within the include list doesn't affect anything, because it doesn't depend on ordering relative to the standard headers. No new test is needed. The existing date and string tests should simply still pass, and a formatter check in CI would keep the style fixed in place.